The sources do not follow one consistent layout. Short functions sit on a single line. Trailing comments such as the namespace closers use one space where the rest of the project uses two. Many lines are too long to read side by side or in review, and wrapped expressions are indented in several different ways. Because of this, every touch to these files produces formatting churn in review. I want this file and its siblings brought into the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the layout is uneven. Several one-statement functions are written on a single line: `failure`, `switchOnPower`, `switchOffPower`, `odReadLong` and `setFileLoggingLevel`. Other functions of the same size elsewhere put their braces on their own lines. The anonymous namespaces close with `} // namespace`, using one space. A few lines run long: the `pollLink` call in `switchMode`, the `switchMode` calls in `switchToIoLinkMode` and `switchToPreoperationalMode`, and the drain loop in `disconnect`. The `switch` in `requestPortState` spreads each short case body over three lines. The continuation of the boolean in the `disconnect` lambda is aligned under the opening operand instead of taking a plain continuation indent.

None of this is a bug. The cost shows up in review. Anyone who runs the formatter on a file they touch rewrites unrelated lines, and the real change gets lost. The parameter channel, the Corvane code and the blob transfer code have the same problems: long `logger->debug` calls, long `if` initialisers and long `Result` message concatenations, plus one-space trailing comments. So I am treating this as a tree-wide reformat, not a fix to one file.

I will apply the formatter with the agreed settings rather than adjusting lines by hand. Hand edits would drift from the tool and be undone the next time someone formats. The settings I expect to produce are these. Function bodies are never collapsed onto one line. Trailing comments get two spaces. The column limit is narrower than today. Short case labels may keep their statement on the same line. Wrapped binary expressions use an ordinary continuation indent instead of operand alignment. I will not hand-tune where the tool breaks the `switchToPreoperationalMode` arguments. It puts the whole argument list on fresh indented lines, which looks different from `switchToIoLinkMode`. Fighting that would only recreate the inconsistency.

The main risk is changing meaning through whitespace, so I need to check the sensitive spots. In `requestPortState`, the fall-through from the four valid states into `portState = snapshot.portState; break;` must stay intact when the labels collapse. The `default` must still set `PORT_STATE_CHANGING`. The string arguments of `switchMode` split across lines but stay separate literals passed as separate parameters, so the prefix and timeout texts are unchanged. The `disconnect` lambda keeps its `||` and `&&` grouping, because the parentheses are untouched. The drain loop keeps its bound on `maxQueueDrainPolls`, and only its increment moves to the next line. In the other files, the multi-line `Result` messages concatenate the same pieces in the same order.

Beyond this file, the header declaring `writeOdNumberRaw` and its definition in Corvane wrap the same way, so declaration and definition still read alike. I also need to confirm nothing in the build depends on exact line positions. Probably nothing does, but warnings or generated references to line numbers still need a look.

For verification, the existing tests should pass untouched, since no token changes. I also want a formatting check in the build or review flow that fails when the formatter would change a file. That pins the layout down and stops the drift from returning. Diffing the object code or comparing token streams before and after would be a cheap extra confirmation that only whitespace moved.